When a very long right-to-left line is scrolled sideways, moving the cursor, clicking or typing can leave the cursor out of sight, or make the view jump when it needn't. The cursor should stay visible wherever it is actually drawn, and the scroll position should stay put when it already is.

Right now ensureVisible decides horizontal visibility from pageX(line, cellOf(line, pos)), the position computed from the character's cell, and compares it with the scrollbar value and the viewport width. In a laid-out right-to-left line, though, the text is drawn from one side of the viewport, and the farther a letter is from that side, the more it may drift from its cell. On a long line the cell estimate and the drawn position can disagree a lot. The view then scrolls when the cursor is already visible, or fails to scroll when it isn't. I'll ask cursorRect(pos) where the cursor really is. If it lies between leftMargin and the viewport width (allowing cursorWidth), I return without scrolling. Otherwise the drawn position only picks the direction. I keep the cell-based target, with keepCells as padding, because a cursor that is off screen has no trustworthy drawn x to aim at.

The edge case is a cursor drawn left of leftMargin, which scrolls toward the lower target. Anything else that fails the visibility check is treated as lying past the right edge. A test should use a Hebrew line of hundreds of thousands of characters. It should check that End leaves the bar at 0 and Home scrolls near the maximum. Then, with a selection far into the line, it should check that the cursor is visible, that clicks land on the right character, that arrow keys move through the line, and that typing leaves the scroll value unchanged.